The No.Ref field on the transaction entry form cuts any reference to ten characters, including longer references that come preset from the list. Those get saved truncated. Typing should still stop at ten characters, but a preset reference must stay whole on screen and when saved.

Today `ed_norefs` is a plain `QLineEdit` with `setMaxLength(10)`. `QLineEdit` applies its max length to `setText` as well as to keystrokes. So when a longer reference is filled in from the list, only the first ten characters survive, and that shortened value is what the save request carries as `norefs`. The limit is meant to constrain the user, not the data, so `setMaxLength` is the wrong tool here. Widening it would lose the ten-character typing cap. Trimming after the fact would not help either, because the text is already gone. I will switch the field to the `ui::LimitedEdit` type from `core/ui/typing_limit.h`, constructed with 10. It caps typed input and leaves `setText` untouched. I will keep a comment saying why.

The object name, geometry, buddy and accessible name stay as they are. Upper-casing still comes from elsewhere; that probably still needs a check against the new widget type. A test should pin down three things. First, typing "ref-0000000012" stops at "REF-000000". Second, `setText("REF-0000000012")` keeps all fourteen characters through `btnAdd`. Third, `btnSave` sends `&norefs=REF-0000000012&`.